Some of a search's pruning rules still come from somewhere other than the engine settings. The smart-pruning choice (PruningType) and the minimum depth for tablebase probes (MinEgtbDepth) are not set per search from the settings. The razor margins and draw scores, by contrast, are. A search, and any test that drives one, should take all of its pruning and draw rules from a single settings value. That makes behaviour follow the options in force and lets tests fix those options without hidden global state.

Today prepareSearchContext takes a pruning level, the searching side and a contempt value as loose integers. From these it fills the razor margins, clamped at zero, and the two draw scores. startSearch pulls those integers out of settings itself, and the tests pass literal zeros. Smart pruning and the tablebase probe depth are not filled in here at all. The search probably still reads them from globals elsewhere, so their values depend on where those globals get set. I pass the whole EngineSettings instead of adding two more integer parameters. That keeps the call sites short, and future per-search options only need one place. The context then gains smartPruning, true when pruningType is 1, and tbProbeDepth, which is OnePly times minEgtbDepth.

Knock-on work follows. The header must include the settings header and describe the new contract. The tests call it with the global settings instead of zeros. The search code that used the old globals for smart pruning and probe depth needs a look, so that it reads the context fields. A test should check that PruningType "Smart" sets smartPruning. It should also check that tbProbeDepth scales with MinEgtbDepth, that margins still clamp at zero for a large pruningLevel, and that the draw scores are -contempt for the searching side and +contempt for the other.